With an I2C adapter the only way to ask whether anything answers at an address is to wait until the memory is ready. That call polls again and again until the write-cycle bound has passed. A presence check wants a single answer right away: yes, no one acknowledged, or the port failed. Waiting out a write cycle for an empty address makes checks slow and reports a misleading timeout.

Today `WaitReady` does everything in one loop. It sets a deadline of `kWriteCycleBound` and polls. When the adapter refuses the shape of the poll, it retries. A gone port or `EIO` becomes `PortFailed`, success returns Ok, and any other error is taken as the memory busy writing. For that case it sleeps `kPollPause` and repeats until at least `kLeastPolls` polls have been made and the deadline has passed, then returns `WriteCycleTimeout`. No part of this can be used without the waiting. I split out a single poll as its own public method. It keeps the shape-refusal retry inside itself and returns Ok, `PortFailed`, or `NoDeviceAck` carrying the errno. `WaitReady` then loops over it, returns anything that is not `NoDeviceAck`, and on timeout still returns the last poll's error.

I'd rather do this than give `WaitReady` a "one try" flag, because the classification then lives in one place that both share. There is one subtle difference. A shape-refused retry used to bump the poll counter, and now it stays inside the single poll. Since the deadline still has to pass, that probably only stretches the minimum poll count slightly. The header needs the declaration. Tests should pin down three things: the single poll answers Ok for a present memory, answers `NoDeviceAck` at an empty address without sleeping, and maps `EIO` to `PortFailed`. `WaitReady` should still time out as before.